Today the only code-page conversion keeps bytes that do not convert as they are, so a caller cannot tell whether text came through intact. Some callers need a conversion that either carries every character over exactly or reports failure: no substituted or passed-through characters, and no truncated multibyte sequences.

ConvertCodePage is best-effort by design. Bytes that do not convert are kept as they are, and that is fine for display. It is wrong when a caller has to decide whether a name really is valid in one page and representable in another. I am adding a separate function that returns a bool and fills an out string, and I leave ConvertCodePage alone. Changing its contract would break every caller that relies on its lenient behaviour. When the function fails, out is unspecified. Both platform implementations need it.

On Windows I decode with MB_ERR_INVALID_CHARS. I encode with WC_NO_BEST_FIT_CHARS and the used-default report, but not for UTF-8 or UTF-7, which reject those arguments. As a last check, I decode the result again and compare it with the wide text. With iconv, pure ASCII short-circuits. EILSEQ and EINVAL fail, E2BIG only refills the buffer, and the final flush runs too. Non-ASCII text between equal pages is still converted, so it gets validated. Tests should cover empty and ASCII input, a truncated UTF-8 tail, a character missing from the target page, and a best-fit candidate.